The data-driven test for edits that race with another program (`geloeschtOderGeaendert`) is tedious to extend. Every value in a case has to be spelled out four times: as a column, as a field of the local case table, in the row-building loop and in a fetch. The comments explaining what a column means sit on the column declarations, away from the cases. Adding or reordering a field means touching all four places, and a mismatch in type or order only shows up when the test runs. I want each case to be a single record that the test body reads directly. The cases, their row names and what they check must stay exactly the same.

Today `geloeschtOderGeaendert_data` declares eight columns with `QTest::addColumn`. Most are `QString`, and `fragen` is an `int`. It then builds a local anonymous struct array of cases whose first field `fall` is the row name, and loops over it, streaming each field into `QTest::newRow`. The test function fetches the same eight names again with `QFETCH`. The case data is already one record per row. The column machinery only takes it apart and puts it back together, and the names `waehlen`, `anderswo`, `tun`, `datei`, `inDatei`, `sicht` and `gezeigt` each appear in four places.

Instead I want one column that carries the whole record. I will move the struct out of the function into the anonymous namespace under the name `Anderswo`. Its first field becomes `name` for the row, and the explanatory comment moves onto the struct: what "?" means and what `sicht` may name. Because QTest stores data through the meta-type system, the struct needs `Q_DECLARE_METATYPE(Anderswo)`. That declaration has to come after the namespace closes, at global scope. The struct holds only pointers and an int, so it is default-constructible and copyable as the meta-type requires. The data function then hands the same initializer list to `faelle<Anderswo>`. That helper is what the patients, appointments and intake tests switch to as well. I still need to check that it adds one column named `fall` and one row per entry, using the `name` field as the row tag.

The alternative the code suggests is to keep the columns and just tidy the loop. That leaves the four-way repetition, which is the actual problem, and it would keep this test out of step with the other tests moving to the same shape. A shared helper also means the column and row logic lives in one place.

In the test body I fetch with `QFETCH(Anderswo, fall)`. `anderswo` and `sicht` are used with `startsWith` and `section`, so I copy them into local `QString`s once under their old names. That leaves the branches that use them untouched. The other string fields go straight in as `const char *`. `schritte` takes a `const QString &`, and `t.wert` and `feld` probably take a `QString`, so these convert implicitly. The comparisons now set a `QString` against a `const char *`, for example `fall.inDatei` and `fall.gezeigt`. That relies on `QCOMPARE` accepting mixed types and on ASCII casts not being disabled in this build, which I should confirm. `fall.fragen` is compared against `fragen.size()` exactly as the old `int` was.

The cases themselves keep their contents and order. That includes the `ramilich` selection string, empty `gezeigt` values and the "?" prefixed statements. Empty strings become empty `QString`s just as they did when streamed into `QString` columns. So the expectations for rows whose `sicht` column should show nothing still compare equal. Row names such as "Zeile entfernen, Zeile weg" carry over unchanged, so failures still report under the same tags.

No new test is needed. The point is that this test runs the same rows and reaches the same verdicts as before. I will check that the number of rows reported is unchanged and that each row still passes. A wrong field order in the struct would show up as a compile error or an obviously failing row, rather than silently.